The rental contract screen shows and saves figures that do not match. A contract going out fills in close-out values such as the actual return date and return meter. In surrender, a return date kept on the contract gets replaced by today. Saving can also store values other than those on screen. The record should hold exactly what the screen shows, and the car's return should follow that.

Today the header says proposeReturn, in surrender, proposes a return now for any contract whose car is still out. That overwrites an agreed or already kept return date. m_loading is documented as set only while Open reads the chosen contract, so the field rules probably still run during Load and New. Those rules then ripple into the return side: from exit date, meter and period they derive an actual return date and a return meter 300 km on, even for a contract going out. I want m_loading to cover every read, so the record shows as stored and the rules wait. I also want proposeReturn to act only when the contract keeps no return date, rather than having the save clean things up afterwards.

The .cpp needs matching changes in proposeReturn and in Load/New. The ripple test should expect an empty actual return date and zeroed return meter, meter difference and total in rent mode. It should also check that an agreed return date in surrender becomes the proposed return, at 300 km on, with an actual period of 3. A further test should pin down three things: the saved row matches the screen, a kept return date survives, and a return with nothing to post still brings the car back.